Reading every field of every record in a large table is slower than it should be. A full scan spends much of its time in per-field overhead: each field lookup by index and each value read is a call into the dataset, even when the record is already cached and simply being browsed. On long forward scans, the row cache also recycles memory the processor has long since let go of. I want whole-table scans to run noticeably faster, with exactly the same values, errors and behaviour for editing, calculated fields and out-of-range field indexes.

Today `Field::value()` and `Dataset::field(int)` are out-of-line calls. `field` calls `fieldCount()`, checks both bounds, and indexes `impl_->fields`. `value` reaches through `owner_.impl_` and handles calculated fields before it looks at the current row. The dataset already remembers the visible row index and the row the cache last returned for it (`lastV`, `lastRow`), so for a browsed record the answer is one comparison away. In a scan loop that touches every field of every record, it is the calls that cost, not the look-up.

To inline the fast path, the header must see `fields`, `state`, `pos`, `lastV` and `lastRow`. I don't want to move all of `Impl` into the header. So I'll put just those members in a small `Hot` struct in `Dataset`'s private section and make `Impl` derive from it. The members leave `Impl` but keep their names, so the rest of this file's code that uses `d.fields`, `d.pos` or `d.state` should compile unchanged. `Dataset` keeps a `Hot*` set in the constructor from `impl_.get()`. Giving each `Field` a pointer of its own would mean more state to keep in step, for no gain.

The inline `value()` returns `lastRow->values[index_]` only when `lastV == pos`, the state is Browse, the field isn't calculated, `lastRow` is set, and the index is within the row's values. Everything else goes to `valueSlow`, which is the existing body renamed. Edit and insert buffers, calculated fields and stale caches therefore take the old path. This depends on `lastRow` being dropped whenever the cache or order changes, which the existing comment promises. I still want to check that every such place really resets both `lastV` and `lastRow`. Inline `field` casts the index to `size_t`, so negative indexes fall out too. The error moves into a `[[noreturn]]` `fieldOutOfRange` that returns `Field&`, so the return expression type-checks while the message and `errc::UnknownField` stay the same.

The second cost is in `loadBlock`. Once `blocks.size()` reaches `kMaxBlocks`, it takes the block farthest from `b` and reuses its vector for the new fetch. On a forward scan that is the oldest block, so the decoder writes into cold memory. If `b == lastLoaded + 1`, I'll give up block `b - 2` instead. It was touched recently, and unlike `b - 1` it is probably no longer the block the current position sits in. If `b - 2` isn't present, the farthest block is still the victim. Random seeks behave as before. `lastLoaded` has to be reset in `resetCache`, or a stale value could make a fresh read after refresh look sequential. That would be harmless for correctness, but misleading.

One edge is the `Hot` pointer: it must stay valid for the dataset's lifetime. It does, because `impl_` is created once and never replaced. Still, `impl_` must be initialised before `hot_`, which the member order guarantees.

Tests should pin down the following. Reading a field during Browse, after an edit begins, after a cancel and after a refresh gives the same values as before. Calculated fields still recompute. `field(-1)` and `field(fieldCount())` still throw `UnknownField`. A forward scan longer than `kMaxBlocks` blocks, followed by a backward scan and a random seek, returns every row correctly.